Applying patches to pieces and diffing from pieces both start by loading the split record and then, each in its own way, turn a missing record into a cannot_open failure. The two copies of this step can drift apart. These tools need a single shared way to demand a record, so that a directory without one is reported the same way everywhere, with each tool giving its own reason.

Today plan_apply_to_pieces calls load_record into a std::optional<SplitRecord>. It returns any failure, and if nothing was found it returns tool_failure(Fault::cannot_open, rq.dir, Why::no_record_to_patch). After that, every use goes through *record: original_of before the loop, and read_piece_file in the loop over changes. diff_from_pieces has the same shape with Why::no_record_to_diff. The only part that differs between them is the Why. So I'll put a helper next to load_record, named required_record, that takes the Why and fills a plain SplitRecord. It moves the found record out and fails with cannot_open for that Why when there is none.

I considered having callers keep the optional and just share the absent-check. Filling a plain SplitRecord is better, because no dereferences remain and no one can use a record that is empty. SplitRecord probably needs to be default-constructible for this, which should be confirmed. The load failures from load_record, such as the unreadable case it already reports as cannot_open, still pass through unchanged. The order of checks does not change: the record is checked before same_compressor. Tests should pin down that apply and diff on a directory with no record still fail with cannot_open, naming rq.dir and the same Why values as before.